The CG room can only be driven with the keyboard or pad today. Left and Right move the cursor across the twelve picture tiles and the return button, and Confirm or Button1 picks one. Mouse or touch users can neither hover nor click a tile or the return button. The room should follow the pointer the same way the other menu scenes are starting to: hovering a tile highlights it, and tapping it opens it. It should also show the same room-style pointer hint as the music room.

Right now CCGRoom::Input reacts to Left and Right. They step `cursor` between 0 and kReturnButton, and when it changes it calls ApplyHighlight and plays sounds[0]. Confirm or Button1 sets decideRequest and plays sounds[1]. The pointer in `input` is ignored. The music room is getting the same treatment, so I follow its pattern. I pass PointerHint::RoomBar to the CSpriteMenuScene constructor, call pointerHints.Follow(input), and run PointAtItems over a table of rectangles with one entry per selectable item. If the pointer is over an item, `over` sets the cursor, so the existing cursor != old check still handles the highlight and the move sound with no duplicate path. If `chosen` is set, it joins the Confirm condition and reuses the decide logic, which opens the picture or returns. I don't use a separate tap handler like the option scene's PointAt, because nothing here needs per-row side effects.

The rectangles have to match the layout. The tiles sit in a 4×3 grid, 180×120 each, at 182 and 122 pixel pitch from (30, 80). A small constexpr helper builds them in row-major order so their indices match the cursor numbering. The return button gets {276, 424, 248, 72}, the same rectangle the music room uses. The table's size must equal kSelectableCount. A test should check that hovering each tile moves the cursor to its index and plays the move sound only once, that a tap on tile k decides item k, and that the pointer in the gaps between tiles leaves the cursor alone.